Sorting a very large list, or showing a large saved list, can use much more memory than it needs to. Several full copies of the text stay alive at once while the result pane builds its own document. On big inputs this peak can exhaust memory. The panes should fill with the same text and alignment as today, but at a lower peak.

In Dosort the source text from TextArea1 is a const QString held for the whole function. The sort result is copied out through valueOr into a const SortResult, so the result inside sorted and its copy both exist. fillPane then takes result.text by const reference. That means the source copy, the sorted text (in the Result and possibly again in result), and the document's own copy are all alive together. Since fillPane now takes its QString by value and lets it go once the pane's form is written, I can hand it the text by move. Then it is the last owner, and the document's copy can reuse that memory. So I clear source right after the sort and take the value out of sorted with std::move(sorted).value() when it succeeded. That drops the const on both.

A failed sort still has to give an empty SortResult, so the ternary on sorted keeps that behaviour. titleLength is read after the move, which is fine because only text is moved. The same pattern applies in goshow and showSaved. A test should check that the panes' text and title centring are unchanged for successful, failed and untitled sorts.